When a municipality answers with a SOAP 1.2 fault, the returned message carries raw markup. The code and reason come out as things like "<Value>Sender</Value>" and "<Text>Pedido inválido</Text>". Users should see only the text, such as "Sender" and "Pedido inválido", including when the tags are prefixed or the reason has an xml:lang attribute.

In LerFaults, the full fault form falls back to rCampoStr("Code") and rCampoStr("Reason") when faultcode and faultstring are empty. In SOAP 1.2 these are containers: the code sits in a nested Value and the reason in a nested Text, often prefixed ("soap:Value") and with xml:lang. The reader returns the inner content verbatim, so the tags leak into the message. I don't want to read "Value" and "Text" by name, because the prefix and attributes vary by provider. Stripping tags with RemoverTags and then trimming handles all of these. That needs including vorn_dfe_util.h. The Detail correction is left as it is.

The test case expecting tagged strings has to become plain "Sender" / "Pedido inválido". I'll also add a prefixed soap:Receiver fault with xml:lang="pt". It should pin that the code keeps its "soap:Receiver" text and the reason is the bare sentence, with no correction.